Every full sweep of the light grid pays to record which parts of the room changed, even when that record will never be used: in explicit full mode, and in a busy room where the automatic choice keeps taking full sweeps anyway. That overhead slows the path that matters most when everything is moving. The full sweep should run as fast as possible when nobody needs to know what changed. Automatic mode must still notice when the room settles and switch back to sparse steps. The light, texels and stamps must stay bit-identical whichever path runs.

Today the full sweep always fills `groupChanged`, one byte per row and lane group of sixteen cells, set where the group's light changed. `sweepRow` computes an `anyBit` per group and writes it into `changed[g]`. The next sparse step reads this record to find the bricks it must recompute. `resize` sizes the array at `sizeY * sizeZ * bricksX`. The cost is paid on every full step. In `StepPath::Full` mode nothing may ever read the record, and in a room in motion the automatic choice sees most bricks active and sweeps fully again. In both cases the tracking is wasted work in the hottest loop.

My plan is to make tracking optional. `fullStep(bool track)` and `sweepSlab(..., bool track)` take a flag. `sweepRow` becomes a template on `kTrack`, so the untracked instantiation carries no compare or store at all. When tracking is on, each slab keeps its own scratch: per-lane `diffs` for a row, `layerDiffs` for each brick row of the layer of bricks under way, an `any` byte, and the list of changed bricks. This makes the grid-wide `groupChanged` array unnecessary, and I drop it. `resize` resets the new state instead.

The policy is as follows. A full sweep in explicit Full mode never tracks. After an untracked full step, changes are unknown, so a later sparse step treats every brick as touched, the same as after a resize or `swapBuffers`. Automatic mode needs a record to ever get back to sparse, but it does not need one every sweep. If the last tracked look found most bricks changed (`lastLookBusy`), I track only on one full sweep in `kTrackEvery` (8), counting `sweepsUnseen`. Otherwise I track whenever nothing is known. Tracking on every sweep would keep the overhead. Never tracking would strand automatic mode on full sweeps forever. I also correct the comment on `kSparseShare`: the share it limits is of bricks, not cells.

There are edge cases in the per-lane record. A row narrower than one lane group must still fill its whole group of diffs. A row ending in a part group holds its last sixteen cells, shifted by `diffOffset`, so the mapping back to cells must account for that. A change on the face between two z layers of bricks must reach both bricks. `anyBit` sits on the tracked path, so I will fold the mask in vector registers rather than going through memcpy to eight words.

The test I want puts a lit cell in the part group at a row's end, on a brick-layer face and far from the wandering light. It runs one automatic step after `touchAll`, which must be a full sweep, then one sparse step. That sparse step must recompute fewer than half the bricks, proving the sweep's record was used, and the following steps must match the full grid bit for bit. I also want a `setNextCell` without a swap covered. The benchmarks that measure the raw sweep should force `StepPath::Full`, so that automatic choices do not skew them.